The helper that closes and forgets the named database connections a piece of off-screen work opens is buried in the general data-access header under a Portuguese name, unlike its sibling helpers. It should live on its own, with a consistent name, behaving exactly as before.

Today `ConexoesProprias` is declared in the data header next to `FechaRecordset` and friends. It holds a `QStringList` of connection names, and its destructor calls `closeConnection` and then `QSqlDatabase::removeDatabase` for each name. `FrmSincroniza::SincronizaDados` and `leServidor` build one on the worker thread so the connections go away however the work ends. The server watcher and the off-thread runner are getting English names and headers of their own (`ServerWatch`, `runOffGuiThread`). So I want this guard moved out the same way, and callers should include only what they use. I could leave a typedef behind in the data header, but that keeps two names alive, so I remove the class and its destructor outright.

The behaviour must not drift. Each name is closed before it is removed. Cleanup must still run when `SincronizaDados` throws `AppError`, when `leServidor` returns `std::nullopt` because `open` fails, and when it rethrows. Besides the new header and source, the build's source list probably needs the new file, and every remaining user of the old name needs a look. A test should run work on a separate thread through each of those exits. It should then check that the named connections no longer appear in `QSqlDatabase::connectionNames`.